When the port is full, the server makes room for a newcomer by handling requests that were waiting. Those handlers can let events run, for example a logout that stops the measurement. A newcomer that disconnects during that time, or a connection whose request is still being handled, then gets treated wrongly. The server should neither serve nor refuse a newcomer that has already left, and it should not close a connection while its request is in progress. Tests need a way to run events at that point.

Today the fake owner in the test only counts calls to DeactivateMeasurement and returns true. Nothing runs while the measurement is stopping. The real owner's stop steps wait and let the event loop run, so a logout handled while making room can let a newcomer come or go. onClientConnect now guards with a QPointer and checks whether the newcomer is still registered after MakeRoomFor, so the test must be able to reproduce that window. The fake already has OnRecordingStarted as a hook for what the owner lets in while it waits. I add a matching std::function OnDeactivate and call it from DeactivateMeasurement when it is set. The Deactivations count stays as it is.

The test sets the hook to close the newcomer, or to connect a fresh one, and then pumps events until the disconnect is logged or the new connection is closed by the peer. It should pin down three things. There is exactly one deactivation. The holder is kept and served. Only the one that arrived during the handling is refused. The hook is reset to null afterwards so later passes are unaffected.